When the bank reverses a payment it made on a charge already closed here, the stored second payment is wiped out. If the payment's file is read again, the charge is told as paid twice again. The reversal should be kept with the paid amount and date, so re-reading the payment or the reversal changes nothing. A new payment of the same slip should still count as a second payment.

Today a bank reversal of a payment on a charge closed here clears the kept payment. The test expects "-/-/6" after the reversal, which means no amount and no date are left. Because of that, re-reading the payment's line finds nothing stored and records the payment again as a duplicate, and the reversal read again can do the same. I want the reversal to keep the amount and date and mark the row as reversed. The test then expects FL_PAGOBANCO_RECB of 2 and no longer matches condicaoPagoDepoisDeEncerrada. To write that, aplicarResposta needs the return line's paid amount and date. So I give it an optional const TLinhaRetorno pointer that defaults to nullptr, and the other callers stay as they are.

Re-reading the payment should then answer with a message like "já estornado pelo banco (retorno lido antes): nada alterado" and not add to pagosEmDuplicidade. A payment of the same slip on another date should still be kept as a new second payment. The new columns come from a schema step, which the login check probably has to re-run when they are missing. The tests should cover every order of payment, reversal and Estornar, each read repeatedly.